Several source and test files have lines longer than the project's line width and single-line bodies laid out inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so reviews and later changes stay readable and no formatter noise creeps into unrelated work.

In this test fixture, writeSettings and settings are each written on one long line. writeSettings writes "[Display]\r\n" plus the given section into Sis_Config.ini under the temporary folder. settings reads that file back as Latin-1. Both lines run past the column limit that the rest of the code now keeps. I wrap the write call after its first argument and aligned the continuation. The settings accessor gets a full brace body, because a one-line body would still be too wide. Nothing about what is written or read changes: same path, same section header, same Latin-1 decoding.

The same pass also touches other files. It wraps long calls and parameter lists, puts short ifs on one line, and moves the ScriptConsoleTarget include into sorted order. So this is only a formatter run, not a logic edit. No new test is needed. The existing tests should simply build and pass unchanged.